The corpus replay tool lists the corpus directory twice on startup, once to check it isn't empty and again to collect the files. It also copies every input file through a throwaway char buffer. Read the directory once and read inputs straight into the byte buffer, with unchanged output and exit codes.

Right now `main` calls `files_in(corpus)` inside the guard, just to see if the result is empty, and then calls it again to fill `files`. That is two directory walks. If the directory changes in between, the check and the real list could disagree. I'll declare `files` first, fill it only when `fs::is_directory(argv[1], error)` holds, and then test `files.empty()`. This keeps the same "no corpus files" message and return 1 for both a missing directory and an empty one. The `corpus` path variable is then no longer needed.

In `replay`, the file is read into a `std::vector<char>` and then copied into `input`. Building the `const std::vector<uint8_t>` straight from the `istreambuf_iterator` range removes the extra copy. Each char converts to uint8_t the same way the old copy did, so the bytes and the printed size should match.

A test should check that a nonexistent path and an empty directory both exit 1, and that replaying a file containing bytes ≥ 0x80 gives the same input as before.